The source tree is not formatted consistently. This benchmark tool wraps long statements at a narrow width, while the rest of the code should follow one wider column limit. Reformat it to match so that formatting checks pass and diffs stay free of layout noise.

In this file, two statements are broken across lines that would fit within the wider limit the project is adopting. One is the `rows.emplace_back` call in `BuildLargeFile`, which builds a row string from `page.Bytes(at.slot.start, at.slot.size())` and `at.slot.size()`. The other is the `source` initialiser in `main`, which falls back to `TOLVANE_MDB_CORPUS` plus "/jet4/testV2000.mdb" when no argument is given. The same reflow is happening elsewhere: parameter lists and `Corrupt` messages are rewrapped to the wider limit, and one-line `case` bodies and `if`/`else` pairs are split out. So this is a whole-tree formatter pass, not a hand edit.

Each statement joins onto a single line and nothing else changes: the same expressions and the same argument order. I'll run the formatter rather than edit by hand, so the result stays stable. No behaviour changes here, so no new test is needed. The tool should still build and run as before.